When a networked screen is left (back to the lobby, or a pending mode switch), any dialog or message box of that screen still open stands over the next screen or comes back on it later. Such boxes should close before the next screen draws. While a box holds up the dual lobby's step, for example the one saying the session was lost, the lobby's status line should keep updating behind it.

Today the tick routine already closes battle popups when leaving is owed (NetReturnToLobby, PendingNetMode >= 0, NetNextMode != -1, DemoOver). Any other modal box of the screen being left stays up. After that comes the TickGuard return, so while a box runs inside a step nothing else in the tick happens. In the dual lobby this freezes the status line for the whole time the box is open. I will end the open modal dialogs with IDCANCEL using AfxEndModalDialogs from the platform dialog header, under the same leaving conditions minus DemoOver. If any were ended, I return and let the next tick carry on. A box that explains why the screen is being left has probably already been answered before the leaving is owed, so cancelling the rest should not swallow that message, but it needs a check.

For the lobby I split the drawing of the status line out of StepDualLobby into its own DrawLobbyStatusLine. StepDualLobby keeps its net processing and calls the new function. When TickGuard is held in MODE_DUAL with LobbyHitGrid set, the tick on channel 1 or 3 draws just that line and renders StatusRect. I don't re-enter the whole step, which would process net messages inside a nested loop.

Tests should cover two things. First, a joiner whose session is lost shows the reason on its status line, read from the screen, while the box that tells it is still open. Second, what was open on the deployment when the other player quit is closed along with it.